The test comparing our XML writer's bytes with JUCE's gets its return-level values by casting the double test numbers to float. That never tests float-specific cases, such as float denormals, values near the float maximum, or ordinary decibel levels like -6.2. Level attributes should be checked byte for byte against JUCE for realistic and awkward float inputs.

Right now `returnLevelDb` is filled with `(float) awkwardNumbers[(length + 3) % ...]`. Those values were chosen for double formatting. When cast to float, 1.0e300 probably goes out of range, the double `denorm_min` underflows to zero, and several of the rest are doubles that a float cannot hold exactly. So the float formatting path only ever sees a narrow and somewhat accidental set of inputs. Typical meter levels and the float-specific edge cases are never reached.

I'll give the levels their own `awkwardLevels` array of floats, indexed by `length` modulo its size. It covers zero and negative zero, tiny 1.0e-7f, everyday dB values (-6.2f, -47.8f, -0.04f, -200.0f), 3.0e38f near the float ceiling, float infinity, float `denorm_min`, and 12345.678f, which has no exact float form. The array length differs from `awkwardNumbers`, so across the 81 iterations the level and sample-rate values fall into varied pairings. The test should still require identical bytes to JUCE's output for every one of these.